The sliding-rocking step recomputes the sine and cosine of the heel and toe pivot angles, TUS and TDS, from scratch on every time step, even though those angles rarely change between steps. It also calls std::sin and std::cos separately for the same rotated angle, and again for theta0. The step runs once per integration step, so this trigonometry is repeated work on a hot path. I want the step to stop recomputing these angle functions needlessly while producing the same moments, forces, normal force and safety factors as today.

At present, step starts from the pivot angles TUS and TDS. In heel mode it sets phiUS to TUS minus theta0, and in toe mode it sets phiDS to TDS plus theta0. It then calls std::sin and std::cos on those angles to get the centre-of-mass accelerations ax and ay, and calls them again in the moment sums MUS and MDS. The forces H and V each take one function of s.theta0. The overturning block at the end computes cu, su, cd and sd from std::cos and std::sin of the bare TUS and TDS. Across one step, some angles have their sine and cosine evaluated more than once, and the bare pivot angles are evaluated every step even when they have not changed.

There are two separate needs here. The pivot angles depend on the geometry, so from one step to the next they are probably the same value. A value that remembers the last angle and its sine and cosine can skip the work when the angle repeats. The rotated angles and theta0 do change every step, so caching gains nothing for them. They only need to be computed once as a pair and then reused. The header already adds the SinCos and RememberedSinCos helpers from the loads code as members, mHeelAngle and mToeAngle. The energy file uses sinCos in the same way for s.theta, so this pattern is consistent with it.

The approach is to fetch atUS and atDS from the remembered members at the start. phiUS and phiDS become SinCos pairs that default to those values. In heel or toe mode they are replaced with sinCos of the rotated angle. Everything downstream then reads .sin and .cos. This keeps the existing rule that the plain pivot angle is used when the block is not rotating about that pivot. One alternative is to cache the rotated angles too, but that would miss almost every time and only add comparisons. Another is to precompute the pivot functions in the context, but that would tie the context to values that may be set up later or differ between runs. The remembered member keeps the cache per step object and corrects itself if the angle ever changes.

The edge cases are mostly about default values. When neither heelMode nor toeMode is set, both phi pairs must equal the bare pivot functions. That holds because they are copies of atUS and atDS. In heel mode MDS is not computed, and in toe mode MUS is not computed, so the unused pair keeps its bare value and does no harm. The first call on a fresh object must compute rather than return a stale zero. I still need to check how RememberedSinCos starts out, for example whether it compares against NaN or uses a flag.

I need to check a few other places. The members must be on the class, and the header include of sin_cos.h covers that. Anything that resets or copies the step object should carry or clear the cache harmlessly. Keeping a stale angle only costs one recompute, because the lookup compares the angle. The energy module's separate hydrodynamic-call signature changes alongside this, but that belongs to its own work.

A test should pin down that the results do not change. For fixed inputs in heel, toe and resting modes, the accelerations, MUS, MDS, N2, resultantPosition and both overturning safety factors should match the old std::sin and std::cos values to within rounding. A second test should call step twice with different TUS or TDS values and confirm that the second call uses the new angle and not the remembered one.